When the mouse moves from a road hex onto a hex without a road, the window keeps showing the old hex's terrain and stack count next to the new location, which is misleading. Every hex should get its own read-out. Off the map, show only the location. On a hex without a road, show its terrain and "No road".

Today HexReadout carries the location as a plain string but terrain and stacking as std::optional. ReadOutHex fills them only when IsRoadHex holds, so for any other hex they come back empty and the window leaves its previous texts in place. The header comment even calls this the intended behaviour, but the result is a new location shown beside an earlier hex's terrain and stack. I am making terrain and stacking plain strings. Off the map they are empty, which gives the window something definite to write and clears the old texts. In the map window the terrain is always named. Stacking reads "Stack N" on a road hex and "No road" elsewhere, because no force can stand off the roads.

The optional include goes away, and whatever in the window reads these fields probably needs a look so that it writes them every time. A test should pin down four cases: a road hex, a hex off the roads whose StackCount is stale, a hex whose only road is a broken bridge, and a hex off the map where terrain and stacking are both empty.